The help text for the "crs" option is longer than the other option descriptions. It is split across two string pieces, so it probably wraps badly in the usage listing. Its meaning should stay the same: EPSG:n, ESRI:n, WKT, PROJJSON and PROJ strings are accepted, and the value replaces a template's system. The text should be short enough to sit on one line like the others.

The kOptions table pairs each option name with an ArgumentKind, a group heading such as "COORDINATE SYSTEM:", an argument placeholder like "DEF", and a one-line description. Most descriptions, such as the one for t_srs, fit on a single source line. The crs entry instead joins two literals, "the coordinates' system (... a WKT or PROJJSON file, a PROJ string), not the template's." That is much longer than its neighbours, and the help output probably lays each description out next to the name and placeholder. I want a single, tighter sentence: "the coordinate system (EPSG:n, ESRI:n, WKT, PROJJSON, PROJ), not a template's." It keeps every accepted form and the override meaning.

I am only changing wording, so I leave the entry's kind, flag, heading and placeholder alone. One risk is a test or golden help-output file that matches the old text verbatim. I still need to search for one and update it, and a check that this description appears intact in the usage output would cover the change.